When a document is checked, its non-blank lines get a line number (hh) from a simple running count, no matter what the document type's policy would want. Each document type should number its lines its own way, and blank lines should still get no number. The check must not break when the numbering rule differs between types.

Right now check() walks doc.lines, skips blank lines, validates the rest, and writes line.hh = ++numbered inside the same loop. The counter does two jobs. It numbers the lines, and it tells us whether any goods were entered at all, which drives the "没有录入入库商品" failure when rules.requiresLines is set. Because the numbering is fixed in this loop, a policy has no say in it. I'm giving the numbering to the policy. The loop only counts lines with goods (withGoodsCount) and no longer changes any line, so the reference can become const.

After validation passes, I collect the non-blank lines with withGoods(), let policy->numberLines() set hh on that list, and copy the numbers back to doc.lines in order, skipping blanks. This keeps blank lines unnumbered. It also means the policy never sees blanks and cannot get them wrong. Numbering after the loop also means a document that fails validation keeps its old hh values. The copy-back depends on withGoods() filtering with the same isBlank() test, so that the k index lines up. I still need to check that. Every policy also needs a numberLines implementation. Tests should cover: blanks between goods lines keep no number, goods lines get the policy's numbers in order, and the empty-document failure still fires.